Monochromator calibration scans (the 2D one over PG and PM, and the 1D one) and time sequences cannot be measured at all. When one of them is started, the run ends with an error saying that these scan types are not measured by this program. Users need to be able to run them like the other XPD scans, with a few expectations. The grid and memory are checked against the monochromator limits before the start. A spectrum that starts with zero counts is signalled by the window's beep, or by the status line when no window is present. Each point is saved and shown the same way as ordinary scans.

Today TAcqThread::AcqXPD sends rtMC, rtMC1D and rtTS to one throw of EAcquisitionError naming the type via xpdTypName. The scan checks reflect this. rtMC is validated like rtEdac as a plain polar/azimuth grid, and rtMC1D and rtTS pass unchecked. So nothing in the acquisition thread follows a peak or steps the monochromator for these types. I am adding three entry points to the class: AcqXPDMonoCalib2D, AcqXPDMonoCalib1D and AcqXPDTimeScan. AcqXPD calls them in place of the throw. scanMonochromatorDevice's message becomes generic, because it is no longer only about photon-energy scans.

These scans share a pattern. The region's window is moved onto its line (SearchPeak), and the display spectrum is copied as the point's spectrum on the GUI thread. I am putting both steps in protected helpers so they are written once and not three times. SearchPeak leaves the window unchanged if no line is found or the user stops, and reports this on the status line. storeFollowedSpectrum ends the run on an empty spectrum. It warns on a spectrum that starts with zero counts through a new IScanAlert in the instruments struct. The alert is null headless, so the status line has to carry the warning there.

The sequences have no pol/az grid indices in the usual sense. So I split the onPointStored call out of finishPoint into savePoint, and add finishSequencePoint, which saves and then does the handshake without an indexPol. I want the existing save path reused rather than duplicated.

The checks need updating as well. rtMC counts rows and points with the MC quantities and checks PG, PM and the PM approach position (azB) against the monochromator limits. rtMC1D takes its axis from round(azEnd), which must be 0, 1 or 2. The run length comes from round(polB) and is 0 until stopped. It is capped at maxGridPoints plus one. Tests should pin that rtMC, rtMC1D and rtTS no longer throw the old message. They should also check the axis-choice error, the limit checks and the alert being optional.